A zip entry whose size was damaged to 0 in both headers is caught today when it is stored: a nonzero CRC or bytes stored behind it give the damage away. A deflated entry slips through. Even a truly empty deflated entry has a few packed bytes, so their presence proves nothing, and a CRC also damaged to 0 says nothing. The reader then writes an empty file where real data was. Deflated entries declared empty should be checked by what their bytes actually unpack to. Truly empty ones must still be accepted, and damaged ones refused with a clear message.

Right now `checkEmptyEntry` trusts a declared size of 0 unless the CRC is something other than 0 or there are stored bytes behind the entry. For a stored entry that covers it, because nothing is the only valid content and nothing takes zero bytes. For a deflated entry the packed size is never zero: zlib closes a stream of nothing with two bytes, `\x03\x00`. So "bytes behind it" cannot be the test there, and when the CRC was also zeroed the damaged entry passes as empty.

I could refuse a deflated entry whose packed size is larger than some minimal empty stream. But an empty deflate stream has more than one encoding, for example an empty stored block, so any byte count would reject legitimate archives. The reliable check is to inflate. I only need to know whether the stream yields any byte at all, so a raw inflater with a small output buffer is enough. I stop the moment `total_out` is nonzero and never keep the output. I feed the packed bytes in pieces of at most `kArchiveReadBlockSize`, so a large damaged entry is not read into memory whole.

Besides "nothing" and "something", two outcomes need names. The stream may end cleanly before the packed size is used up. Then the declared packed size disagrees with the data, and I report where the stream ended against how many bytes were declared. Or the input may run out, or zlib may report an error, without a whole stream. That is also damage, and the message should say the bytes are no whole deflate stream. Failure to set up the inflater, or to read the bytes, gets its own refusal, so it is never mistaken for damage. Encrypted entries cannot be inflated as they stand. The existing encrypted-flag handling probably still has to skip them, and methods other than stored and deflated need a look so they are not inflated blindly.

The test helper `handMadeZip` today builds only stored entries, apart from the Java-style path with sizes after the data. I give `HandMadeEntry` an optional field of ready deflated bytes. When it is set, those bytes become the packed data, the method becomes 8, and the sizes stay in both headers. The field defaults to unset and comes last, so existing aggregate initializers and the Java path behave exactly as before.

The tests should pin four cases. A truly empty deflated entry (`\x03\x00`) must be accepted with no refusal. An entry deflated from "hand made\n" with size and CRC zeroed must be refused because its data unpacks to bytes. A stream of nothing followed by junk in six packed bytes must be refused as ending after 2 of its 6 bytes. The real stream cut to 4 bytes with size and CRC zeroed must be refused as no whole deflate stream. I also widen the test's comment so it names deflated bytes alongside the CRC and the stored bytes.